The error messages in the warning-schedule parser are built by chaining string literals with `+` and wrapping every `string_view` in `std::string(...)`. This is noisy and hard to read, and it is easy to get wrong. The messages should be built in a cleaner and more uniform way, with the wording users see left exactly as it is today.

In WarningSchedule::parse, every failure path builds its message by hand. It starts with a literal, wraps `name` or `item` (both string_views) in std::string so operator+ works, then appends another literal. There are four such sites: the unknown-warning case, the missing dash, a bad start time, and an end that is not after the start. Each one repeats the same conversion boilerplate. I want a variadic concatenation helper, `cat`, that takes literals and string_views directly and returns a std::string that fail() can take. It probably belongs in the project's text.h, which this file now has to include, and I still need to check that text.h declares it in vek::sim or somewhere reachable from it.

I prefer this over std::format. A plain concatenation helper stays cheap and needs no format-string escaping. The quotes around the item would be easy to mangle in a format string. Each message has to keep the exact same text, including the leading "'" and the lists of accepted names and syntax. A test should feed bad specs such as an unknown name, "temp@5", "temp@x-3" and "temp@5-2" and check that the error strings match the current ones character for character.